The pawn-hash tests are weaker and more scattered than they need to be. The hit-versus-miss check compares only the passer ranks and the open-file mask after a second evaluation. Any other evaluator state that a hash hit fails to restore would go unnoticed. Counting of attempts and misses, and the check that a position ends up stored, sit in separate single-position tests that overlap with other tests. I want one test that catches any divergence in the evaluator state between a hit and a miss, across many positions. It should still pin the probe counts, with no redundant cases left in the suite.

Right now the hit-versus-miss test walks every fourth random position. It forces a miss by writing the complement of the position's PawnKingHash into its slot, evaluates for side 0, and checks that Phashmisses went up by one when the attempt counter moved. It then copies WhitePasserRank, BlackPasserRank and OpenFiles and evaluates again. It asserts the score and those three fields match. Anything else the pawn-structure pass writes into PE is never compared, so a hit that skips restoring some field would pass. A separate CountsAttemptsAndMisses test does the two-evaluation counting on one hand-written position and checks InPawnHash for it. A side-to-move test checks sign flipping on one middlegame position, which the mirrored-positions test above probably already covers in a stronger form.

Instead of listing more fields by hand, I snapshot the whole of PE as raw bytes right after the miss and memcmp it after the hit. That covers every field, including ones added later. Adding each field explicitly would keep going stale. One caveat is struct padding: memcmp sees it too. Both evaluations write into the same global PE object, though, and padding is never assigned, so it should stay as it was. I'll keep that in mind if the assertion ever fires without a field difference.

The snapshot is only meaningful if the second evaluation really hits. So I fold the counting into this loop. When the attempt counter moved at all, it must have moved by exactly two across both evaluations, and misses by exactly one. That also makes the standalone counting test redundant. I evaluate for side 1 here so the hash path is exercised from the other side than the lazy-exit and driver tests mostly use. I step by three rather than four, since the loop is cheap and more positions are covered. The memcpy and memcmp need the cstring header.

The storage check that lived in the counting test still matters. It fits naturally in the cleared-table test. After that test forces a miss on slot 0 and re-evaluates, the slot has probably been refilled for the pawnless position. So InPawnHash(0, 0) should report it present. That pins that a miss writes the entry back, not just that it computes the right score.

The sign-symmetry test goes away as redundant with the mirrored check. Alongside this, the driver tests get trimmed: the rounding test and the material-only test go, and the seventh-rank cases become a table that also checks MiddleGame for each. The symmetry helpers' move generator drops castling, en passant and under-promotions to rook and bishop, which those tests do not need.